Whether a display's report confirms a requested change is decided in one place, but the list of values shown to the user as still differing is worked out separately in the display states code. The two copies of the same rules (DHCP targets ignore addresses, no gateway equals 0.0.0.0, an unreported DHCP flag counts as off) can drift apart. The user could then be told a change is unconfirmed with no differences listed, or the reverse. One definition should decide which reported values differ from the target. The yes/no answer and the listed differences should both follow from it.

Today `reportShows` returns a single bool. It checks the name first. For a DHCP target it then only requires the report's DHCP flag to be on. Otherwise it requires DHCP off or not reported, and equal ip, mask and gateway, with `gatewayOrNone` treating no gateway as 0.0.0.0. `DisplayStates::differences` repeats those rules by hand. It has its own "addresses count only without DHCP" flag, its own gateway fallback to `Ipv4Address::any()`, and its own DHCP and name comparisons. Nothing ties the two together.

I will replace the bool with a function that returns a set of flags, one per value a change asks for: ip, mask, gateway, DHCP and name. I will call it `valuesNotShown`. `reportShows` becomes a thin inline wrapper in the header that is true when no flag is set, so existing callers keep working. `differences` will then test each flag and only format the reported value. I want a flags type rather than a list of strings because the wording belongs to the display states code, and the checking code should stay free of translated text. The flags reproduce the old bool exactly. For a DHCP target, the DHCP flag is clear exactly when the report has DHCP on, which is the old rule. For a static target, a DHCP flag that is clear means DHCP is off or missing, and the address flags cover the rest. The name is compared in both cases.

While in this file, I will follow the move of the MAC helper to the ipaddress module and use `MacAddress(mac).text()`. `addressProblems` now takes `Ipv4Address` values, so the local `octets` helper goes and the deviceframe include is no longer needed. The header needs `QFlags` and the ipv4address include from its new place.

The report test should change from a bool column to an expected flags column. It should pin down these cases: identical records give no flags; a DHCP target ignores differing ip, mask and gateway but flags DHCP off; no gateway versus 0.0.0.0 is not flagged; a missing DHCP flag counts as off; and several differences are reported together.